When the output file passed with -o cannot be opened or written, the program's one-line failure message names the path but does not make clear whether creating the file or writing to it failed. Users should see which step failed, the quoted path, and the system's reason. That way "directory doesn't exist" can be told apart from "disk full".

Today the test in UnusableFilesEndWithOneLine only checks that each message contains an expected substring. For /nonexistent/out.csv it just expects the bare path. For /dev/full it expects the quoted path followed by "No space left on device". The open failure and the write failure are therefore not worded distinctly enough to tell apart. I want the open failure to read "cannot create '<path>': <reason>" and the write failure to read "cannot write to '<path>': <reason>". Each should carry the system error text, so the cause is clear from a single line.

The code that reports output-file errors still needs a look. I have to make sure the open path and the write or flush path each produce their own wording and pull in the errno text. The other cases, such as a directory, a text file or empty standard input, keep their current expectations. The test should pin down the exact phrases, so that it is not enough for the message merely to contain the path. It should also keep the exit status of 1 and the one-line output.